A listed row keeps its tag kind only as display text, and each row is put together as loose cells plus a separate file identity. Anything that needs the actual tag flags, or a whole file's state, has to parse the text back. Rows should carry one typed record per file from discovery through the list, so that display text is derived in a single place.

Right now DropPaths turns read.tags->kind into text with TagKindText up front. It builds a ListStore::Row by filling the kFileName, kTagType and kPath cells and passes that row and the FileIdentity separately to hooks.row, or else passes the name, kind and path texts and the id to store.AppendFileRow. SearchMP3Files does the same in batches, keeping pending rows and ids in two parallel vectors. The root cause is that the store's input is its display layout. Flags are lost at the boundary, and ids can only be matched to rows by position.

I am moving both producers to a FileRow carrying path, fileName, tagKinds and id. ListStore::EntryOf will turn it into cells and marks, so the tag type cell is filled by TagKindText only there. DropPaths will push its single row through AppendFileRows, and a return of 1 will count as added. A duplicate or hard-linked file should still yield 0 and not be counted. The fs.GetFilePath value is used for the file name before being moved into path, so that order has to hold. The hooks.row signature drops its id argument, and its callers need updating. The tests should check that a dropped duplicate adds nothing and that the tag type cell still reads as before, for example "v1.1&v2" for flags 10.